Reference and pointer declarations are written two ways across the sources. Some files bind the & to the name (const Rgba &x) and others bind it to the type (const Rgba& x). The style should be one consistent form, type-bound, so the code reads uniformly and diffs stay clean.

In this file, Canvas::wrapped returns const Rgba &, fillPolygon takes const std::vector<std::pair<float, float>> &points, and its bounding-box loop binds const auto &[px, py]. All of these attach the ampersand to the name. Other sources, such as the new shapes code with const std::vector<Point>& points, already attach it to the type. The mixed style is the only problem here. Behaviour is fine.

I am only moving whitespace, so signatures, overloads and generated code stay exactly the same. No test can pin this down beyond the build still compiling and rendered output staying identical. I prefer a whole-project sweep to editing files one at a time. The backdrop and floor-mask files need the same treatment for parameters and range-for bindings. A formatter setting that keeps pointers and references aligned to the left would probably stop the drift coming back, and it is worth checking whether the project's formatter config should be updated.